The same loop that reads every doctor name from the doctor list, trimming the leading blanks, is copied in several places: adding a laboratory, setting its visit status for all doctors, exporting, and printing. Each copy can drift from the others. There should be one shared way to get the registered doctors, so every caller sees the same names in the same order.

In LaboratoiresUi, Ajouter_Laboratoire walks f_.LstMed by index to pair the new laboratory with each doctor. Fixer_Passages builds a QStringList the same way before calling fixerPassagePourTous. MaintenanceUi repeats this in exporter and twice in imprimer. Every copy trims the item text because the list pads names with leading blanks. If one copy forgets the trim, the store receives names that do not match. I am putting a single const accessor on FrmLabo, medecinsInscrits, which returns the names in list order, trimmed. Fixer_Passages can hand it directly to fixerPassagePourTous. Ajouter_Laboratoire can loop over it with a range-for.

Behaviour should not change. The order is the same, the trimming is the same, and an empty list still gives an empty result, which exporter already reports to the user. A test should check that with padded list items, the pairs passed to ajouterPassages and the names passed to fixerPassagePourTous are the trimmed names, in list order.